The accessibility tests rebuild the main window by hand whenever a test switches to a dark palette or another region. Each test deletes the form itself before calling init() again, which is easy to forget and repeats the same step. The region clock test only waits for the clock label to become non-empty and then checks its format once, so it can catch the label before the new region's time shows. A missing label would also fail obscurely. Rebuilding should be handled in one place, and the clock check should wait for the expected format and name a missing control clearly.

Today init() creates a fresh Form1, shows it and waits for it to be exposed, but it does not touch any form that already exists. So textDrawnInItsColours (for its dark rows) and clockFollowsTheRegion each delete m_form themselves before changing the palette or default locale and calling init() again. I want init() to drop the old form itself, so any test can call it again without its own delete. Before relying on that, I need to check two things. First, that m_form starts as nullptr. Second, that cleanup either leaves m_form null after deleting it or does not delete it at all, because a dangling pointer there would be deleted twice on the next init().

The clock test is data-driven now, with en_US and de_DE rows. For each row it sets the default locale, rebuilds the form, waits until the label text is non-empty and then matches the format once. The weakness is that non-empty is not the same as shown in the new region's format. The clock fills in on its own schedule, so the one-shot match can run against text that is not yet final. I would rather QTRY_VERIFY2 wait on the regular expression itself, still printing the label text when it gives up. findChild returning null would crash on clock->text(). The child<T>() helper that moves into the shared windows header stops with a message naming the class and object name, so I use that for Label1.

I fold the two rows into one loop over locale and pattern pairs and drop the _data function. With init() now removing the old form, each pass can simply set the locale and call init(). The patterns stay as they are: en_US allows one or two hour digits, then an optional space or narrow no-break space (U+202F) before AM or PM. de_DE requires two-digit hours with no suffix. The literals are plain char strings, so I convert them with QString::fromLatin1. Both the locale names and the patterns are ASCII, so nothing is lost in the conversion. The dark branch of textDrawnInItsColours only sets the palette and calls init() now, and its comment moves onto the if line.

In pixelsNear I walk the pixels with a single index and read them through pixelColor, splitting the index into x by modulo width and y by division. The per-channel closeness test stays the same: each channel must differ by less than 40.

What the tests should pin down is unchanged: text drawn in its own colours on both light and dark palettes, and a clock in the region's long time format without a zone. What matters for this change is that repeated init() calls leave one live form and no crash on teardown.